The test helper that measures the amplitude at k cycles over M samples reads samples 1 through M without checking how many the record holds. A record can hold fewer than M: the legacy block has 53 samples, while the window for code length 9 spans 54. The helper then reads past the end of the vector. It should sum only the samples the record actually has, and any stray out-of-range access should fail loudly.

Today Cycles sums sin and cos terms for n from 1 to M and indexes samples[n] with unchecked operator[]. Element 0 is unused, so a vector of size S holds S−1 usable samples. When a caller passes M = 54 for code length 9 against the 53-sample legacy block, the last iteration reads one element past the end. That is undefined behaviour in a test that should be deterministic. I will not shrink M to fit, because M sets the period of the basis functions: the amplitude has to be measured against the 54-sample window, as the debug page does, with the missing samples contributing nothing.

So I cap the loop at held = min(M, size − 1) and keep the angle term's 2πk(n−1)/M unchanged. This needs <algorithm> for std::min. I also switch the indexing to samples.at(). The bound already prevents overreach, so any future mistake then throws instead of silently reading garbage. When a record has exactly M or more samples, the result stays the same as before. The short-record case should be exercised by the existing debug-page tests that use code length 9. I probably need to check which callers pass the legacy block.